On the dashboard, Tab and Shift+Tab move the focus in the order the widgets were created, not in reading order. The grid's header, which holds the top sensors and controls, sits inside the grid and so takes its stops out of place. Keyboard users need Tab to follow the screen as it reads: the bar, then the top sensors, then the controls, then the cards. They also need a header control that gets the focus to scroll into view.

Today DashboardScreen relies on Qt's default focus chain. That chain follows the order of creation. The header with the sensor pills, the edit button and the controls lives inside _grid, so Tab lands on it at the wrong point, and each tab of an exclusive group takes its own stop. Reordering with setTabOrder would be fragile, because the pills are rebuilt in rebuildTopSensors and visibility changes. I'd rather override focusNextPrevChild and build the list fresh each time. The list is the "dashboardBar" children, the pills, _editButton, the "dashboardControls" children, then _grid as a single stop. It skips hidden, disabled and non-TabFocus widgets, and for an exclusive button group only the checked button counts. I fall back to the base behaviour when the dashboard view isn't current or the list is empty.

Edge cases matter here. The focus may be outside the list, and then Tab starts at the first stop and Shift+Tab at the last. The walk wraps at both ends. When a stop is inside _grid but is not _grid itself, the vertical scroll bar goes to 0 so the header control can be seen. A test should walk the round both ways and check it follows reading order.